When the aggregate device behind a running capture disappears, the bridge never finds out. This happens when its sink is unloaded from outside or its recording is killed. The bridge keeps reporting "Tapping Spotify (1 proc)" with tapActive set while no audio flows, and it stays stuck until something else forces a rebuild. The wanted behaviour has three steps. The next poll notices the loss, releases the tap and IO proc, and publishes the error and status. The poll after that builds the capture again.

Today the poll only builds a capture when none exists, and it retries a failed start on every poll. Once a capture is running, nothing asks whether its aggregate device is still alive. A device that vanished underneath therefore leaves tapActive at 1, a stale status, and a dead ring. The fix is for each poll to ask the audio system whether the running aggregate device is alive. If that read fails, the failing OSStatus is the reason. If it succeeds but reports the device not alive, the status is kNoErr.

On a loss, the poll should tear the capture down the same way a normal stop does. It zeroes the tap ID, releases taps and IO procs, sets tapActive and tappedProcessCount to 0, and records lastError. It writes "Aggregate device failed (OSStatus N)" and still bumps the heartbeat. I deliberately do not rebuild in the same poll that noticed the loss. An immediate rebuild could churn against a device that is still being torn down, and it would hide the reported failure before any reader sees it. Waiting one poll matches the existing retry behaviour. The fake audio system needs a scriptable liveness value for this, with both a status and an alive flag. The default means healthy.

The test should cover both loss shapes: a read error such as status 5, and a read that succeeds but says the device is not alive. For each, it should check that everything is cleared and reported, the heartbeat moves, and no tap is created in that poll. After liveness is restored, one more tick should create exactly one tap, with lastError back to 0 and the status "Tapping Spotify (1 proc)" again.